Pasting records from the clipboard into the program list ends with a blanket "update everything" notice to all views. The other views cannot tell which lines changed, whether lines moved, or whether the editor must reload. They should be told exactly what the paste did, so they can update precisely instead of refreshing blindly.

In insertRecords, the pasted records go in at `position`. If that is in the middle of the show (`position < doc.lineCount`), the lines below move down. Every line from `position` on gets AllChangeMarks. Then offerNewLineAtEnd runs and the function calls e_.updateAllViews(), which says nothing about what happened. The rest of ShowEditing is moving to announce(DocumentChange), and offerNewLineAtEnd now takes the change to fill in. So this path has to build one DocumentChange as well.

When at least one record was pasted, I mark lines as moved. The affected range runs to `doc.lineCount - 1`. It starts at 0 when inserting in the middle, because that branch renumbers from 0 and re-marks every line. Otherwise it starts at `position`. The range from `position` to the end is added again after the loop, so that case is covered even when the count is zero. The refusal message is unchanged. A test should paste into the middle and at the end and check the announced ranges and `linesMoved`. An empty paste should announce no move. The currentLineChanged that offerNewLineAtEnd probably sets still needs a look.